In MakeSet, the Keyframe line of the generated FX text goes through the printf-style Format helper even though it takes no arguments. That passes a constant string as a format string, which compilers warn about and which is needless work. Build that line without the formatter, keeping the output the same.

MakeSet builds an FX description string for each id. Most of the appended lines carry values, such as the FX id and the Key time and val numbers, so Format is right for those. The Keyframe element inside the k loop has fixed text, yet it still goes through Format with no extra arguments. Using a constant as a format string probably triggers format-security style warnings. It also formats the same literal three times per FX for nothing. The literal has no percent signs, so appending it directly to fx produces identical text.

I could wrap it as Format("%s", ...), but appending the literal with += is simpler and matches how std::string concatenation already works here. The Format calls that take arguments stay as they are. A test should check that MakeSet's output is byte-for-byte unchanged for a given scale, in particular the three Keyframe lines per FX, each followed by its three Key lines.